Waiters are still given a place when their remaining time only slightly exceeds how long recent holders took. A holder's stay ends when its answer is sent, not when a loaded client has read it. So many answers to clients retrying with short deadlines are made in vain. Such waiters should be refused unless they have a clear margin.

In freePlaceLocked, the next waiter gets kPastDeadline if its deadline has passed. It gets kTooLate if deadline - now is below usualStay, and otherwise it is admitted. usualStay measures entering to leaving, and a holder leaves once its answer is sent. A client under load reads more slowly than the server writes, so a waiter with just over one usual stay left usually finishes too late. I am making the test a whole multiple of usualStay, a constant kTooLateMargin of 3, rather than adding a fixed duration. A multiple grows with the stay, so it still fits when holders get slower. A waiter with no deadline (Duration::max) is still admitted, because its remaining time stays far above the margin.

The class comment needs to state the margin. In the parameterised test, holders stay 100 ms each. A waiter whose 1000 ms deadline has 200 ms left after waiting 800 ms was admitted before and must now get kTooLate. A waiter with 500 ms to spare must still be admitted, which pins the boundary from both sides.